A Like copies the track into a collection, but today it seems the copy is only known to be good once it has been flushed to the disk, and a write failure that shows up at that point has nowhere to go. When the disk rejects the data late, the user should be told, the damaged copy should be removed, and the collection counts should be correct again. Copies still being written when the program closes should be finished before it exits.

The copy code is turning into a copy that is complete and named when the call returns, with its sync to the disk done afterwards on a background worker. That worker can hit a write error long after the Like finished. It already removes the bad copy while its name still refers to it, and writes a message that says what happened. What it needs is a receiver, and the main window is the only place that can show that message to the user and refresh the counters. So in FormCreate I register a handler with setCopyDiskErrorHandler. The worker calls it from its own thread, so the handler only queues a call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs updateButtons, so the count label goes back, and then reportError with an SbError. I am not adding a new dialog for this.

On shutdown, FormDestroy calls waitForCopiesOnDisk after optionsSave, so no Like is left unsynced. Then it clears the handler, but only if the file-level copyReportWindow is still this window. That way a second window, for example one in the tests, is not unhooked by mistake. The test should press F1 with a forced EIO and wait for the copies. It should then expect exactly one error naming the track and "Favorites", an empty collection, a counter of "[0]", and the source file still in place.